The data grid cannot agree with itself on which browsers get the plain page. Its HTML rendering treats only HTML 3.2 and WAP clients as plain, but its scripts and asynchronous updates run only for HTML 4.0 clients. Any other client can get the styled grid with no callback behind it. The grid and the tab control should make this call the same way, in one place.

RenderHTML in the grid sets Plain when the request's Client is ctHTML32 or ctWAP. That flag decides the "kx-grid" class and which kind of table markup goes out. RenderScripts and RenderAsyncContent use a different test: they return early unless Client is ctHTML40. The two tests match only while those three are the only client kinds. If any other kind reaches the grid, it gets the rich markup, but no DoOnGridCommand callback is registered and no async fragment is returned, so clicks on the grid would go nowhere. The tab control already uses one rule through its local PlainClient helper. It still repeats the ctHTML32/ctWAP comparison, though.

I want the request itself to answer whether the client is plain, so there is one definition. The grid will ask it in all three places. The tab control's helper then becomes redundant and can be dropped, with its call sites switching over. I will deliberately not copy the helper into the grid, which would only make a third copy. The request's answer should probably match the old ctHTML32/ctWAP test, which still needs checking. Tests should show two things. For a plain client, the grid renders plain markup with no class, no callback and no async content. For an HTML 4.0 client, it gets all three.